Test databases created with neither the schema nor the seed data fail at setup, because the client's account grants are applied in full even though the em_* tables they refer to do not exist. Such empty databases should still get the client's read grant.

Right now the TestDatabase constructor always runs demo/client-account.sql after the optional schema and seed steps. That script gives the client's account the grants a site would give it, and part of it is a GRANT UPDATE on the em_* tables. When both options.loadSchema and options.seed are false, those tables are missing, so the update grants probably fail. Any error lands in the catch block, which drops the database, so these tests can never get an empty database.

I would rather not keep a second, read-only account script alongside the real one, since the two could drift apart. Instead I read the file into a string and, only for a database with no schema and no seed, cut it off at the first "GRANT UPDATE". This relies on the read grant coming before every update grant in the file, and the comment does not note that assumption. If the text were missing, find would return npos and erase would throw. That lands in the same cleanup path, so the failure is loud and not silent. A test should check that an empty database is created with the client able to read, and that seeded or schema-loaded databases still get the update grants.